The window-link benchmark still times a progress poll made call by call: find the player window, its "Static" and "CN_seek" children, the scroll position and range, the title and the status text. Tunelet no longer polls that way. It reads the title, the status text and the seek bar in a single look at the window, on a connection it keeps open. So the reported round-trip figure no longer describes what the app does. I want the benchmark to time the poll as Tunelet really makes it, to keep the old call-by-call figure beside it, and to print how the two medians compare.

Today `poll()` in the benchmark makes every read separately against the shared `ws` link. It finds "CN_sonaro", then the two children, reads the scroll position and range, then the title and status texts. It runs that 10,000 times, timing each run with a `QElapsedTimer`. It sorts the microsecond values and prints min, median, p99 and max under the `poll_roundtrip` prefix. A run counts as failed when the maximum is below 1 or either text is empty. That was a fair measure while the player poll worked the same way. Now `tunelet::PlayerWindow::readProgress` finds the window and then gets everything in one snapshot through `readWindow`, so the number answers the wrong question.

I want `poll_roundtrip_*` to mean the real poll. So I build a `PlayerWindow` on a link of its own, made with `makeLinkWindowSystem` and a `LinkOptions` whose `timeoutMs` is 250, matching the main window's poll link. Then I time `readProgress()`. A fresh link matters because the client keeps per-peer state, such as handles and whether the receiver knows snapshots. Sharing `ws` with the piecewise loop could let one measurement warm or skew the other. The failure test for this loop is the same idea in Qt terms: `maximum < 1`, or an empty `title` or `status` `QString`.

I don't drop the old path. I rename `poll` to `piecewisePoll`, keep it on `ws`, and report it as `poll_piecewise_*`. I also print the ratio of the two medians, which is the number that shows whether the single look pays off. Medians fit better than minimums or means here. A handful of slow outliers, such as a scheduler hiccup or the player being busy, would distort the others.

Two timing loops with identical bookkeeping is the point where copying the block becomes silly. I pull out a `timed(n, work)` helper that takes a `std::function` and returns sorted microseconds. I also pull out a `print(name, us)` helper for the four lines. That needs `<functional>` and the `playback/playerwindow.h` include. The `std::function` call adds a little overhead to each run, but it is tiny next to a socket round trip and it is the same for both loops, so the ratio is not biased by it.

There are edge cases to keep in mind. `failed` is shared, so `poll_failures` now counts over both loops, 20,000 polls in all. I accept that as a health signal, since either path failing is worth seeing, but the total no longer splits per path. The roundtrip loop runs first, so any warm-up cost lands on it, which makes its figure conservative rather than flattering. If the sonaro build predates the snapshot question, the client quietly falls back to reading piece by piece. The ratio would then sit near one, and that tells you more than an error would. The ratio divides by the piecewise median, which is a real socket round trip and so should never be zero.

The benchmark is not a pass/fail test. The unit test `readsTheWholeWindowInOneLook` is what should pin down that the one-look read agrees with the separate calls: the title, the first child of each class, the scroll position and range, and no result for a missing window or a child handle. The benchmark's job is only to keep both costs and their ratio visible. It is probably worth checking that whatever parses these "name: value unit" lines accepts the new names and the "x" unit.